Loading the program's header.txt to start a new table is done separately in several places: the compile command, the compile-to-table workflow and the SoD table format writer. Each finds the data file and loads it in its own way, not always with the same path conversion. The table workflow tests also keep private copies of helpers for building small templates and header-based tables. There should be one shared way to load the header, and tests should reuse common table fixtures.

Right now three callers each build the header path with FindDataFile and then call LoadTable. CompileCommand passes header.toStdString(). StartingTable in the compile-to-table workflow and SodTableFormat::Write pass it through LocalPath. So the same job has two ways to turn the path into a string, and the header file name is written out three times: once as kHeaderFileName in two places and once as a literal in the format writer. Only the LocalPath form is likely correct for non-ASCII folders, and that is probably the quiet bug here. I'll add one function next to LoadTable in the table file module. It takes the program folder, finds header.txt, and loads it through LocalPath. Every caller will use it, and the includes of DataFiles and LocalPath move out of those callers into the table file code. The header then needs QString.

The test file I'm editing has local helpers: ProgramFolder, ReadBytes, WriteBytes, SmallTemplate (two player start zones plus a treasure zone joined to the first) and TableWith, which compiles named templates after header.txt. These are useful to more than one test suite, so I'll move them into a shared fixtures header under the test namespace. In this file they are replaced with using-declarations, and the behaviour stays the same. TableWith still uses CompileIntoTable on the header bytes read from the binary folder.

Tests should check that a missing or empty table still starts from the header in every path. They should also check that a missing header.txt gives a failure the user sees, not an empty table.